Schema scripts run on both SQLite and PostgreSQL, but some statements can't be written the same way for both. Today a schema text has no way to hold one engine's version next to the other's. I want to wrap a section in `{{SQLITE}}…{{/SQLITE}}` or `{{POSTGRESQL}}…{{/POSTGRESQL}}`. The connection should keep only its own engine's sections and drop the others entirely, including sections that span several lines. Text without such sections must come through unchanged, so existing scripts keep working on both engines.

The connection's dialect already rewrites schema text through `SubstituirTokens` before it runs. I think the natural place for per-engine sections is that same pass. Then `ExecutarScript` and anything else that runs schema text would get the behaviour without each caller filtering by engine. I still need to check that `ExecutarScript` really routes its text through the dialect. Marking whole files per engine would split every script in two for the sake of a few fragments, so inline markers are the smaller step.

The matching has to be exact. The content of a section can contain newlines, so the pattern must span lines. It must also be non-greedy, so two sections of the same engine with plain text between them don't merge into one match; otherwise `a`, `b`, `c` around two foreign sections would lose the `b`. The own engine's section keeps its inner text exactly, including the leading and trailing newlines. The markers themselves vanish, and the foreign section disappears with all its content. Whitespace outside the markers must not be touched, because the expected strings compare the whole output.

The test should run for both engines through the existing `TEST_P` setup, with the own and the other engine's names swapped per run. It should cover four cases: own and foreign sections on one line, sections that span lines, several foreign sections around plain text, and text with no sections at all. It should also create a view through `ExecutarScript` using both kinds of sections and read it back with `Contar`, which probably proves the foreign section never reached the database.